Installing the default files into the data folder never replaces a file that is already there. So once a user has run the program, a newer version's default files, such as updated language files, never reach their data folder and they keep seeing old texts. Copies the user never touched should follow the program's shipped defaults. Any file the user did change must stay exactly as they left it. Files that were already there before this tracking existed must also be left alone, because nobody can tell whether they were edited.

Right now `InstallDefaultFiles` walks every file below the resource folder. For each one it resolves the target path below the data folder, and if `fs::exists` reports the target it simply continues. Otherwise it copies the file with `CopyResourceFile` and counts it. A failure sets `failed`, and the function returns -1 in that case. The rule of never overwriting protects user edits, but it also freezes every default at whatever the first install wrote. The function cannot tell an untouched old default from a file the user edited, so it has to treat both as the user's.

The missing piece is memory of what was installed. I also thought about always overwriting, and about comparing timestamps. Always overwriting throws away user edits. Timestamps are unreliable after copies, restores and clock changes. Comparing the existing file against the shipped one alone does not help either, because a mismatch can mean "old default" or "user edit". So I will keep a small record in the target folder, `.installed-defaults`. It holds one line per file: the SHA-256 hex digest of the copy as written, a tab, then the relative path. An existing file is overwritten only when its current digest equals the recorded one, meaning nobody changed it since the install, and the shipped digest differs. A plain text format keeps the record readable and easy to parse: split each trimmed line at the first tab and ignore lines without one.

I will compute the shipped digest first, with a helper `FileDigest` that returns nothing when a file cannot be read. If the resource itself cannot be read, that counts as a failure and the file is skipped. If the target exists and already equals the shipped content, I record the shipped digest and move on without copying. This adopts files that happen to match, including a user's copy set back to the shipped text, so those follow later versions again. If the target is unreadable, has no record entry, or differs from its recorded digest, it stays as it is. A file with no entry covers copies made before the record existed, as well as anything the user created. Every successful copy updates the record.

The record class tracks whether anything actually changed, so a run with nothing new does not rewrite the file. When it does write, it goes through `QSaveFile`, so the record is replaced whole or not at all. A failure to save the record makes the call return -1, just like a failed copy, because losing the record would later leave updated copies looking user-changed. Entries are keyed by the relative path taken from the resource side. Lookup does not depend on the case of the name on disk, though the existence check itself is case-insensitive. I still want to check that no resource could collide with the record's own name.

The declaration's comment needs rewriting. It currently promises never to overwrite an existing file. Instead it must say when overwriting happens, why (newer language files reaching the data folder), and that `.installed-defaults` in the target folder records what was written. The return value and the whole-or-nothing wording stay the same.

A test should build a writable resource folder and a data folder. One file should already exist in the data folder before the first install, and that first install should copy only the other two. Then the test changes one installed copy by hand, changes all three shipped files, and expects exactly one copy: the untouched file updates, while the user's edit and the pre-record file stay. Finally, setting the user's file equal to the shipped content should copy nothing, and a further shipped change should then reach that file.